When the studio is given a workspace by an absolute path that has no dot in it, such as /home/ana/Art, it mistakes the path for one of the editor's slash switches and passes it on. The workspace is then never opened. Only the editor's real slash switches, like /novss, should be passed through. Any other argument that starts with a slash should be treated as a path, so workspaces in dot-free folders open normally.

Today the argument loop in main treats anything longer than one character that starts with a dash or a slash and contains no dot as an editor switch, and pushes it into `passed`. On Unix a full path like /home/ana/Art fits that rule, so it never reaches `options.workspace`. Dash words can stay as they are. A slash, though, needs to be matched against the editor's actual switch words, novss and refrast, without regard to case. Anything else with a slash then falls through to the workspace branch. I'll move this check into a small `EditorSwitch` helper. The dot rule and the minimum length of two stay. I also need to update the header comment that describes which words pass on.

The test should make a workspace, rename it to a dot-free name, and open it by its full path alongside /novss and a command. That run should exit 0. A second run with the path plus /other should exit 2 with "more than one workspace: /other". That proves unknown slash words are now read as paths. I need `std::rename` from cstdio for the rename.